The add-contact dialog misbehaves while one of its message boxes is open. Its timer keeps firing during the box, so it goes on pulling VoIP events off the queue. A second box can stack on the first. The dialog can be told to end while a box is still on screen. Events can also be handled out of turn before the user has answered. Nothing queued should be taken while any of this dialog's boxes is showing; it should be handled, in order, once the box closes. The login, device-registration and main windows are getting the same treatment, and this dialog should match them.

Today every notice in CAddContactDlg goes straight through ::MessageBoxW. That covers the empty-name and already-listed warnings in OnAdd, plus the session-reset, refusal and success notices in OnTimer. MessageBoxW runs its own modal loop, and that loop still dispatches WM_TIMER to this dialog. So OnTimer re-enters while a box is up, pops the next event and may act on it. For example, a VE_SessionReset arriving while the "contact added" box is showing would open a second box and call EndDialog(2), with the outer handler still to call EndDialog(1) when its box returns. Even the OnAdd validation boxes let the timer consume events underneath them.

The other windows are moving to a shared guard: a member whose Box call shows the message box while marking it open, and whose IsOpen lets a timer handler bail out early. I'll do the same here with a boxes_ member, which probably needs declaring in the dialog's header alongside the existing members. Every box in the dialog goes through boxes_.Box, including the two in OnAdd, and OnTimer returns before PopEvent while boxes_.IsOpen() is true. I prefer this to killing and restarting the timer around each box, or to a hand-rolled reentrancy flag. It keeps the timer untouched, it can't be forgotten on an early return, and it matches how CLoginDlg and CRegisterMidDlg now do it. This dialog has no multi-step exchange like the file-offer question, so a scope around several boxes seems unnecessary.

Events are not dropped, only deferred. Anything queued while a box is open stays in the handler's queue and is popped on the first tick after it closes. The EndDialog calls after the session-reset and success boxes now run with no further event handled in between. A test should open a box, queue events, fire timer ticks and check the queue is untouched. After dismissal it should check the events come out one per tick in their original order, and that EndDialog is reached only once.